The SQL generator gets the effective boolean value of numbers wrong in several places. A constant double or decimal condition such as 1.0 or 0.0 comes out as NULL (an error) instead of true or false. A double NaN counts as true, but it should be false. The runtime check on tagged term values skips one numeric kind entirely, and native double columns treat NaN as true. FILTER and other boolean contexts should follow the SPARQL effective-boolean-value rules for every numeric type, with NaN counting as false.

In `Gen::effective_bool`, the constant branch only handles `v::Bool`, `v::Str` and `v::LangStr` directly. Every other constant falls through to "NULL", so a literal double or decimal, and probably an integer too large for the earlier integer path, becomes an error instead of a truth value. I'll add a branch that uses `expr::number(c)`. It returns "1" when the real part is nonzero and not NaN, or when the integer part is nonzero, and "0" otherwise. I need `<cmath>` for `std::isnan`. IRIs and other non-numeric constants still yield "NULL".

For tagged term values, the CASE compares the numeric expression `n` with `<> 0` only for tags 13 and 14. The numeric expression `n` already handles tag 12 (through `qn_typed_num`), so 12 belongs in the IN list as well. The catch is NaN. Tag 13 maps a NULL num to 'NaN' via COALESCE, and `'NaN' <> 0` is true, so NaN currently reads as true. Switching to `NOT IN (0, 'NaN')` makes NaN false. It works because the generated SQL already represents NaN as the text 'NaN'. I'd rather reuse that encoding than add an isnan UDF. The same reasoning applies to native columns: `NativeKind::Double` gets `NOT IN (0, 'NaN')`, and `Int` keeps the plain `<> 0`, since an integer can't be NaN.

Tests should cover constant 1.0 giving "1", NaN giving "0", decimal "0.0" giving "0", and an IRI still giving "NULL". They should also pin the full tagged CASE text with the new IN list and NOT IN comparison. The native double case needs its own assertion too.